Integration tests can only launch the CorvessaClient binary with the test home's fixed environment, run directly. Some tests need to start a client with a different environment, or run it under a wrapper command such as a debugger or tracing tool. The helper should allow both, and existing callers should keep working unchanged.

Today TClientBinaries::Start takes only the argument list. It always sets Home_.ProgramEnvironment() on a fresh QProcess and starts TestBinDir() + "/CorvessaClient" directly. It then waits up to 10000 ms for it to start and stores it in Clients_, so the fixture owns the process. I want to keep that ownership and the waitForStarted check, and only change which environment is used and what is executed. So I add an overload that takes an explicit QProcessEnvironment and an optional wrapper QStringList. The old one-argument Start delegates to it with the home environment, which keeps current callers the same. I prefer this to making tests build their own QProcess, because that would skip cleanup through Clients_.

If the wrapper is empty the client is started as before. Otherwise the first element is the program to run, and its remaining elements, then the client path, then args, are passed as its arguments. The header needs the new declaration with an empty default for the wrapper. A test should show that a custom environment variable reaches the child, and that a simple wrapper receives the client path followed by the args.